The level menu reloads itself every time it becomes active again, including after its own message boxes or dialogs, or after switching to another program. That closes the graph panel and swallows the click aimed after the box. It should refresh only when returning from another of the program's screens.

Today changeEvent sets WasInactive whenever the menu loses activation. On regaining it, if not Running, it queues Refresh. Losing focus to a QMessageBox, to one of the menu's own dialogs, or to another application counts the same as visiting another screen. The refresh tears down the graph panel, and since it runs queued it rebuilds the lists under the user's next click. What matters is where focus went, not merely that the menu lost it. So I'll connect to QGuiApplication::focusWindowChanged and set AnotherScreenWasActive only when the new focus window is a top-level widget other than this one and is a ScaledForm. Null windows, meaning another application, and the menu's own handle are ignored. I'm assuming message boxes and plain dialogs aren't ScaledForms; that still needs a check.

changeEvent then refreshes only when active, the flag is set and not Running, and it clears the flag there. The header needs a QWindow forward declaration and the new slot. Separately, OnGradeChosen stops writing App().GradeFilterText and stops forcing the second display option. A test should confirm that a message box doesn't trigger Refresh, while returning from another ScaledForm does.